Filling the pay-to contact list is slow when the vendor table has many records. The list should fill noticeably faster while showing exactly the same entries, columns and sort order as it does now.

Today FillContactList adds each record with addItem on the fVendorPayToID value. It then walks layout::entryFieldMap and, for every column above 0, calls setSubItem with table.value(map.field). So every cell costs a separate lookup on the table and a separate write into the list entry, and the list's storage grows as it goes. Instead I want to reserve room for recordCount() entries up front. Then each row is read once through the table's new values(), which returns every field in one pass. I copy the mapped fields into a fixed array indexed by column and hand that array to the span overload of addItem, so each entry is built in one buffer.

The array lives outside the loop, so I rely on the map covering every column from 0 to its size minus 1. Every slot is then rewritten for each row. Column 0 now comes from the map too rather than from fVendorPayToID, so I still need to check that the map's column-0 entry is that field. A field with no value should read as empty, as value() gives it. A test should compare the filled list, including a row with missing fields, against the per-cell result, and check that sorting is unchanged.